When I change the theme in the options dialog and press OK, nothing tells me the main window will keep its old colours until the program is restarted. Other windows and dialogs pick up the new theme, so the main window looks unchanged and the change seems broken. After OK with a changed theme, the user should get a short note saying where the theme applies now and that the main window follows at the next start. When the theme did not change, no note should appear.

Today `CWinOptions::confirm()` validates the input and then writes the settings with `options::write_settings(s)`. Next it calls `setoptions()` and writes the machine-value tables, collecting any failed paths. It hides the dialog and reports failures and any `notice` through the replaceable `report` function. Nothing looks at the theme. The main window keeps the colours it was built with, so a theme change gives no visible sign there. I can compare `options::read_settings().theme` with `s.theme` before writing, because afterwards the file already holds the new value. If `write_settings` fails, the theme never changed, so I drop the note in that case. Keeping the text as a public static constant on the class, declared in the header, lets tests compare it exactly.

The note goes last, after the failure and notice reports, so errors come first. The existing OK test now expects exactly this one message, and it should also check that the text mentions the next start. Pressing OK a second time with the same theme must add nothing, which pins down the comparison.